The test files that talk to the scripted TDS server each carry their own copies of the same small helpers. Each file has its own way of building a rows reply, an error reply, a one-column reply and a rule, and each has a hand-filled Config for an explicit SQL session. The copies have already drifted: some error helpers set a state and some do not, and one session sets `auth` while another leaves it out. Keeping them in step by hand is tedious, and it is easy to get wrong. The tests should share one set of these builders so that every suite describes server replies and sessions the same way.

In this runner test file, the top defines `rows_reply`, `error_reply` and `rule`. A `session` function then fills in a Config field by field: token "tok", server, database, sql_user, sql_password, auth "sql" and explicit_credentials true. The other suites that use the scripted server carry near-identical copies. One has `rows`, `column` and a two-argument `error`. A helpers suite has its own `rows_reply` and a session built inline without `auth`. A third has a `column` that takes json values and a `rule` that can attach a database.

Nothing here is broken. The problem is duplication, and it is already drifting. The shape of a reply, a "columns" array plus a "rows" array, is written out again in every file. The shape of an error, number, state, class and message under an "error" key, varies from file to file. A change to the scripted server's reply format would have to be found and fixed in each copy.

So I plan to move the shared builders into a support header next to `tds_server.hpp`, likely under a `test::tds` namespace. There, `tds::rows` and `tds::error` take the arguments the local helpers take today, and `tds::column` and `tds::answer` cover the other suites. The header also gets `test::explicit_session(server, database, token, user, password)` for the session Config. In this file I alias `namespace tds = test::tds` so the call sites stay short and read much as they do now. Every `rows_reply` becomes `tds::rows` and every `error_reply` becomes `tds::error`, with the same argument order. Local `session` keeps its signature and default arguments and forwards to `explicit_session`, so no test body has to change beyond the renames. I am leaving the local `rule(sql, replies)` in place. It takes a whole replies array, while the shared `tds::answer` wraps a single reply, and several tests here pass two or three replies to one rule. Forcing them onto `answer` would only make the rules longer.

The details that need care come first from the session defaults. The runner's `session` set `auth = "sql"`, and the helpers suite's inline version did not. `explicit_session` must produce the Config this file relied on, and I should check what it does with `auth` so the helpers suite does not change behaviour without anyone noticing. The argument order also matters. The shared function takes database before token and user, while this file's `session` takes user, password, database. The forwarding call must reorder them correctly, or the connection-string test that checks what reached the LOGIN7 record will catch it. Some replies are still built by hand, such as the `info` replies and the in-result `error` key on a rows reply, and these stay as literal json. `tds::rows` must return a plain json object so that `drop_after_rows` and `drop_mode` can still be set on it afterwards.

Other suites move at the same time. The access suite drops its `rows`, `column`, `error` and local `rule`, forwards its `session` to `explicit_session`, and uses `tds::answer` and `tds::column`. The helpers suite switches to `tds::rows` and `explicit_session` but keeps its own `error_reply`, because that one omits the state. The suite with the database-scoped rule rebuilds its `rule` on top of `tds::answer` with an extra database object.

No new test is needed. The existing suites pin down the refactor: the exact ODBC error texts, the 500-row truncation, the dropped-connection cases and the login strings should all pass unchanged. If a builder mis-shaped a reply or a session field went missing, these assertions would fail.